On Linux, Quillon only finds a USB-UIRT or a LEGO serial tower. It never uses a kernel infrared transmitter (/dev/lircN), so users whose only transmitter is built in or plugged in that way get "no device". The detection should fall back to such a transmitter. When a device exists but the user may not open it, the message should say so.

Today TInfraredDevice::initDevice tries the USB-UIRT first, unless "-NOUSB" is among the arguments. It then tries the LEGO serial tower. If neither answers, it leaves kNoDeviceMessage. I want a third step after the tower, using TLircDevice::initDevice. It goes last so existing setups keep their current device choice. A Linux transmitter node can exist and still be unreadable, for example because of group permissions. Failing silently there would send users hunting for hardware they already have. So the probe fills an accessProblems string, which I declare before the try block, so it survives an EDeviceUnplugged. When no device is found and the string is non-empty, I append it to the message after a blank line, using the CRLF style the message already uses. When a device is found, those problems are dropped, since they no longer matter.

The header comment, primaryFilenameID ("lirc"), quillonctl's send error text and encode's --device choice all need to follow. Per-robot "-lirc" code tables will probably be needed too. A test should pin down this path. With only an emulated /dev/lirc3 present, send should print "through Linux infrared: /dev/lirc3", deliver code 0xCE, and use a 39200 Hz carrier.